When a large group of many distinct categories is encoded, the category coder's lookup table uses 8-byte slots although the row positions it stores fit in 4 bytes. That wastes memory on big columns. The table should use 4-byte slots, and the reported foreseen byte count should fall to match so memory planning stays accurate.

The test of `ForeseenBytes` counts, per category, about two slots, the kept value (two words for a 12-byte string, one word for a number) and about two cells of the count table. Today that works out to 48 bytes for the unique strings and 40 for the fractional numbers. That is consistent with 8-byte slots plus 8-byte words and count cells, though I infer the slot size from the arithmetic. The slots only need to hold a 4-byte position or index, so I am narrowing the slot type to 4 bytes rather than trimming the load factor or the count table. This saves memory without changing how the table probes.

Narrowing the slots takes 8 bytes off each category. The bounds become 40 for strings and 32 for numbers, with the same lower-bound fractions as before. The estimator and the real allocation have to change together, so I still need to check both use the same slot size. I also need to check that any empty-slot sentinel still fits in 32 bits and that the row count cannot overflow it. The zero results for few-category columns and for 60000 rows should stay as they are, because the threshold logic does not change. The test's comment should say the slots are 4 bytes, so the numbers explain themselves.